Inside `charge`, the extension calls its own `make_sources_documents` directly as C++. A replacement that the host or a test installs on the module is therefore ignored. The call should go through the module, as Python code would, so that a substitute takes effect. If the substitute's result cannot be unpacked as a pair, the error should match what Python reports.

Right now `charge` calls the C++ `make_sources_documents` function declared in the header and stores the result in a `py::tuple`. Because the call is bound at compile time, monkeypatching the module attribute does nothing. The header is moving these helpers (`make_sources_documents`, `merge_dicts`, `feedback`, `emit`, the citation filters) into `globals`, so that callers look them up through the module. I'll make `charge` call `globals::make_sources_documents` too. The C++ declaration goes away, so a direct call would not compile anyway.

Once the lookup is dynamic, the result can be any object, and `charge` reads it as `relevance, sources`. I want the failures Python's own unpacking would give. A non-tuple goes through `py::tuple` construction, which probably raises on its own. For a tuple of the wrong length I raise ValueError with "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)". That behaviour lives in a small `as_pair` helper. Tests should check that a replacement installed on the module is the one used by `charge`, and that results of length 1 and 3 each produce the exact message.